When the game data file is given as a bare file name with no folder, the game folder should resolve to the current working folder, ending in a slash. Files read from beside the game data, such as the options file and the debug information, must then be found.

Loading now reads more than the game data file itself. The options file, whose "Debug" and "Trace" settings should act like the command-line switches, and the debug information both sit beside it. Their location comes from the folder that GetProgramDirectory reports after LoadSave_SetGameFile. That folder is probably taken by cutting the path at its last slash. With a name like "game.win" there is no slash, so the result is most likely empty or wrong, and the files beside the game are missed. I need to confirm this in the code that sets the game file.

For a path with no folder, I'll use getcwd and append "/". I prefer this to an empty prefix that relies on relative opens. An absolute folder still holds if the working folder changes later, and it keeps the same trailing-slash shape that joins with file names. A path with a folder keeps that folder: "/opt/games/game.win" should give "/opt/games/". The test should pin down both cases in one run, comparing against getcwd plus "/" and the literal, and then call LoadSave_Free.